The seed generator for the fuzz corpora keeps its own copy of the circuit-building helpers: wiring pins and joints together, and laying out one object of every registered class on a grid. The unit tests already build circuits through a shared test-circuit helper, so the two copies can drift apart. The generator should build its every-class and nested seeds with the same helpers the tests use. The nested seed should also hold a real three-way joint and be wired to a driver outside the macro, so the fuzzers start from richer, more realistic connectivity.

Today the seed program defines its own Attach and Connect, which place a two-point TWire between two ends and register it on a pin or a solder. It also defines EveryClass, which walks TClassRegistry, skips pins, wires and solders, gives empty segments three points, puts each drawable on an eight-wide grid with 100-unit spacing, and wires neighbouring devices pin 0 to pin 1. Nested builds a macro part with two TTagDevices and a TSolder at 40,0, chained with two wires. Each tag gets a TMacroPin at -20,0 or 20,0, and the part is offset to 200,100 and dropped into a bare root macro with nothing driving it.

All of this repeats what TTestCircuit, the test helper that creates a root, adds devices at coordinates, joins pins with Wire or Joint and hands the tree back, already offers. The test files are also moving their write and read helpers into a shared testsupport header, so the tests are consolidating their scaffolding and this program should follow. If it keeps private wiring code, any change to how wires attach, such as the joint's three-wire limit or the rule that a pin holds a single wire, has to be mirrored by hand. Missing one would make the seeds quietly describe structures the editor never produces.

So I include TestCircuit.h and delete Attach, Connect and EveryClass. main calls CircuitOfEveryClass instead, which I assume lives next to TTestCircuit and builds the same kind of registry-wide grid. I still need to check that it skips pins, wires and solders and fills in empty segments the way the local version did, or the circuit seed changes in ways I don't intend. Moving that builder into the test support code, rather than keeping a copy here, means the tests and the fuzzers both exercise the same "every class" circuit.

For Nested I use a TTestCircuit for the outer root, and a second TTestCircuit wrapping the freshly created part so that Add and Joint place objects inside the macro. Inside, I add the two tags at 0,0 and 80,0 and a TNotGate at 40,40. One Joint then connects both tag pins and the gate's input, pin 1. That gives a real three-wire solder, where before the joint only ever had two wires. The macro-pin, Nested and offset handling stay as they are. After adding the part to circuit.Root, I add a TNotGate at 100,100 and wire its output, pin 0, to part->Pin(0), then return circuit.Release().

Edge cases to watch: part->Pin(0) must exist by the time I wire to it, so the outer wire has to come after the macro pins are created and the part is laid out. Ownership has to move cleanly: the part belongs to the outer root, and the inner TTestCircuit must not delete it when it goes out of scope. I'll check that a TTestCircuit built on an existing macro doesn't own it, and that Release hands the root over. The build also needs the test-support sources and model/Gates.h linked into the seed program.

To verify, the program should still write the circuit, template, clipboard, header and memorymap directories, and the header comment should list memorymap. Reading the nested seed back should give one solder with WireCount of 3 inside the part, and a wired pin 0 on the part. Writing that copy out again should reproduce the same bytes, the same round-trip check the NetStream test makes.